The egg element source does not match the project's current formatting rules. A short one-expression function is spread over several lines, and the trailing comment that closes the namespace uses the old spacing. I want the file to conform so that a formatter check passes and later diffs show only real edits.

Right now `VCEgg::baseTagForDeck` is a one-expression body split across three lines. It looks up `kDeckBase[d]` when `d` is in range and falls back to `kDeckBase[0]` otherwise. The closing `}  // namespace plumbrick` has two spaces before the comment. The style the project now follows probably wants short functions on a single line and three spaces before trailing comments. The same settings also reflow the elements test, putting its `groups` initializer one pair per line, realigning the hare `steps` table, and widening its anonymous-namespace closing comment. So I'll run the formatter over all the affected sources rather than hand-tweak this one file. That way every file settles on the same output and stays stable when the formatter runs again.

Nothing about behaviour changes. The range check `d >= 0 && d < 4` and the fallback to deck 0 stay exactly as they are. The only thing to check is that the joined function line stays within the column limit. No new test is needed. The existing element tests, including the segment list built from `baseTagForDeck(0)` through `baseTagForDeck(3)`, should keep passing untouched, and the formatter's check mode should then report these files clean.